The package screenshot test has its own private helpers. One copies a directory tree of files; the other pumps events so windows can paint. Other GUI tests that need the same setup would have to copy them again. These helpers should live with the shared test utilities so any test can reuse them.

The screenshot test for the installer and generator dialogs declares copyTree and settle in an anonymous namespace. copyTree walks every file under a source directory with QDirIterator, including hidden files and subdirectories. It rebuilds each file's relative path under the target, creates parent directories, and copies the file. It stops with false on the first mkpath or copy failure. settle calls QApplication::processEvents ten times so the windows lay out before a grab. Neither helper depends on anything specific to that test. The shared test utilities header already holds similar helpers, writeBytes and writeGbkXml, so I'll move both helpers there as inline functions.

The new names are copyTreeFiles and settleWindows. The old names are generic and could collide in the global scope of any test that includes the header. The bodies stay identical, so behaviour doesn't change. One thing I keep as it is: QFile::copy won't overwrite an existing target, so copying into a populated directory fails. The header now needs QApplication and QDirIterator, and the screenshot test drops those includes and switches its call sites. That test is disabled, so the main check is that everything still builds. If I add a direct test, it should check that nested and hidden files arrive under the target.